Documents with footnotes or endnotes are read into a text where each note's paragraph follows the paragraph citing it, and the word count already follows that reading. Search and document comparison are not yet held to the same reading. A phrase inside a note should be found in the note's own paragraph, and a body phrase that runs across a note mark should still match. Comparing two copies of the same text saved by pandoc and by LibreOffice, in docx, odt or rtf, should show no changes beyond real formatting differences. Otherwise search, diff and counts disagree about one document.

The existing test NotesOfRealDocumentsFollowTheParagraphCitingThem reads the real fixtures notes-pandoc.docx, notes-pandoc.odt, notes-lo.docx, notes-lo.odt and notes-lo.rtf with ReadDocumentFileText. It checks the rendered text and 47 words from both WordsOf and CountDocumentFileWords. Nothing yet checks that SearchableText, built from that same DocumentText, and ReadComparedText, which feeds DiffTexts, see the notes the same way. If the compared reading still comes from a separate path, probably one that drops notes or places them elsewhere, a diff would disagree with the count. ReadComparedText probably needs a look, and maybe a change, so it goes through the one document reading.

I want a new test next to the existing one rather than a fresh fixture set, since these five files already share one known text. For search I pick four queries. "east of the town" and "sweet and cold" sit in note paragraphs 2 and 4. "ran dry. And the people" and "agreed. The work" are body phrases that span a note mark, and should land in paragraphs 1 and 3. Each must be found exactly once, so a duplicate hit from a note left inline also fails. The edge case is the span: the mark must not break the body's words, and the note's text must not sit between them.

For diff, comparing a file with itself should give 47 unchanged words, matching the count. Comparing the first file, notes-pandoc.docx, with each of the others should give unchanged plus deleted equal to 47. Inserted should be 0, except for LibreOffice's rtf. That file puts its heading in bold, which the diff honestly reports as 2 inserted. I pin that one exception by name so any other stray difference shows up.